The crash-consistency test still injects faults through the platform layer's process-wide fault plan, and it pretends the temporary folder is on another drive through the old drive-query interface. Now that file access runs through a system object that can be wrapped, this test should take the same route as the full-disk and format-limit tests. Kills and call counts should apply to one injectable system, with the split-drive view layered over it. Every scenario, including the plain-system one, should be driven the same way, so crash consistency is checked against the real code path.

Right now the test's `SplitDrives` is a `host::DriveQueries`. It forwards `CreateTempFile`, `DriveRoot` and `VolumeFreeBytes` straight to the `platform::` free functions. It overrides `TempDirectory`, `IsRemovableDrive` and `SameDrive` to fake a second drive. It also uses `NameTaken`, which reports every `.tvxnew` name as taken when `nothingFreeBeside` is set, and otherwise checks for a file or a directory. `Run` splits on the scenario. For `Drives::kSystem` it calls the `DeleteFiles` and `PackFiles` exports with mutable string copies. Otherwise it builds a `SplitDrives` and calls `host::DeleteFilesWith` or `host::PackFilesWith`. Faults are set with `platform::SetFaultPlan`, and calls are counted with `platform::MutatingCallCount`.

The drive-query interface and the global fault plan are giving way to `platform::System`, with `SystemWrapper` for fakes and `FaultySystem` for injection. The sibling tests already hold a `FaultySystem faults_` member and call `SetPlan`, `MutatingCalls` and `ClearPlan` on it. That is the cause here: the old includes and calls stop fitting. The include of `TolvexU/drive_queries.h` gives way to `support/test_system.h`. `FakeDrives` is being rebased onto `SystemWrapper` in the same way, so I am following a pattern that is already set.

`SplitDrives` becomes a `SystemWrapper` around a target system. Its forwarding boilerplate goes away, because the wrapper already passes those calls through. I keep the overrides of `TempDirectory`, `IsRemovableDrive` and `SameDrive`. `NameTaken` turns into a `FileExists` override, and the `.tvxnew` trick moves into it. Any other path falls back to `SystemWrapper::FileExists`. Directories now go through the wrapper's own `DirectoryExists`, so the core probably asks about each separately. That needs a look, to be sure a name held by a directory still counts as taken when the core picks a side-file name.

The important part is how the layers stack. The split view has to wrap `faults_`, not the OS. If it wrapped the OS, renames and writes would bypass the counter, and kills would never land inside the split-drive scenarios. So `Run` builds `SplitDrives split(faults_, ...)` and chooses either `faults_` itself or `split` as the system reference. Both operations then go through `DeleteFilesWith` and `PackFilesWith`. I drop the direct export calls for `kSystem`. They would reach only the OS system and never see the injected plan. The sibling test notes that the exports just build the same request, so little coverage is lost. `split` is built even when it goes unused, which is harmless. `TMPDIR` is still set, so in the plain scenario the temporary folder probably still comes from the environment through the wrapped OS.

In the child, the clean run calls `faults_.SetPlan(FaultPlan{})`, runs the operation, and writes `faults_.MutatingCalls()` to the count file. The kill loops build a `FaultPlan` with `beforeWrite = KillBeforeCall` and pass it to `faults_.SetPlan`. `FaultPlan` now comes unqualified from the test-support header. That applies both to the shared loop and to `KilledCreationLeavesNoArchiveThatOpensButIsIncomplete`. Each child is forked fresh, so there is no need for a guard to clear the plan afterwards. `faults_` sits with the other members, before `dir_`.

The test should still pin down the same things. The clean run must report a non-zero number of mutating calls in every scenario, or the kill loop would prove nothing. That matters most for the split-drive cases, because they are now counted through the wrapper. Killing before each call from 1 to the count must leave either the old archive or the complete new one, with the user's file that shares the side-file name untouched. With nothing free beside the archive, the core must still cope once `.tvxnew` names are reported as taken through `FileExists`.